The test helpers are duplicated across test files. Each test source or support header defines its own owning handle for images, fonts, rolls, cursors or bytemaps, and its own image-building helpers, under slightly different names. The effects test support header has a private copy of the image and font handles and the image builders. These helpers should live in one shared place that every test uses. That way a change to how a test owns or builds an image happens once, and the tests stop drifting apart.

Right now this effects test support header declares ImgDeleter/ImgPtr and FontDeleter/FontPtr. Both are unique_ptr wrappers that call IMG_destroy and FONT_destroy. It also declares make_image, which resizes a fresh IMG and paints every pixel through a callback, and make_filled. Other test files copy the same pattern for ROLL, CURSOR and BYTEMAP. The roll tests also do their own stdout capture and IMG_equal checks. I want all of these handles and image builders to come from shared support headers: a handles header and an images header under tests/support. This header then only keeps what is specific to effects, such as glyph_colour and make_glyph_font.

The shared names differ from the local ones. ImgPtr becomes ImagePtr, and make_filled becomes filled_image. So I have to rename the uses here: the sheet inside make_glyph_font. I also have to rename them in every test that leans on this header, which includes the cursor, cursorx and roll tests. make_glyph_font still returns FontPtr, so the shared handles header has to provide that name. The sheet is still moved into the font with release(), so ownership is unchanged. I also need to check that the shared make_image keeps the same behaviour: same callback signature, row-major fill, and resizing through IMG_resize. That way the existing tests still pin down the same pixels. The real check is that every test builds and passes without its local deleters.